The names used to share memory maps and blocks between input-method processes are string literals scattered across many modules. The traditional-character dictionary even uses a bare `u"tra_dict_bin"` unlike its neighbours. All these names should be defined in one place, so every process agrees and the names cannot drift apart.

Today `t_traDict::Attach` resets `m_operator` and takes a `t_lockerMemSharable`. Under that lock it calls `m_map.OpenFile` with the path and the hard-coded name `u"tra_dict_bin"`. It then unlocks and hands the mapped base pointer and length to `m_operator.Init`. Most other mapped dictionaries and blocks (core dict, pinyin and hanzi lists, bigram prediction, delete-word, fix-first, pyTip, cloud cache) each carry their own literal, usually under a `/tmp/com.zevra.inputmethod.jx/` prefix. This one does not. Nothing ties these names together, so a typo or a rename in one file quietly splits the shared mapping between processes.

I want every such name held in one shared namespace, and each module should refer to its entry there. For this file that means including the shared header and passing its traditional-map name to `OpenFile`. The locking and unlock order stays as it is. Whether the new value keeps `tra_dict_bin` or moves under the common folder still needs a look. If it changes, processes built before and after will not share the map. A test should check that two attaches resolve to the same named mapping and that every module's name is distinct.